Adding many words in one command keeps the whole words' index, a large hash table, alive while the list's text is rewritten and grows. That makes the peak memory the index plus the grown text. Once the list has been looked up, that index memory should be given back so the text can grow into it.

Today withWordsAddedInOnePass takes the WordBatch by const reference. It builds Turns, calls markListed on the text, fills each word's own reach with fillOwnReach, and then appends new block lines. After each appended line it calls markListed again. The batch's hash index stays alive until the caller's batch dies, so it sits beside the growing string for no purpose once the last look-up is done. The only fix that works is to drop it early. A temporary copy would not help, because the caller still owns the original. So the batch has to be mutable all the way down: addWords takes it by value, and withWordsAdded, addAll, the WordCommand::change pointer and runWordCommand take it by non-const reference.

When markListed reports the list settled, I release the index right away. Otherwise I release it after the markListed that follows each new block line. releaseIndex swaps in an empty table, which puts the capacity back. A batch whose index has been released must fail loudly, so every index operation, including find, findEach, push, pushNew and reserve, should throw logic_error. The benchmarks need to rebuild their words on each iteration, because an add uses them up. Tests should check that the words' fates and the resulting text stay the same. They should also check that any later find on a used batch throws.